Every group of tests keeps its own temporary-folder helper, each with a different name prefix, different accessors and different handling when the folder cannot be made. The CDDB test fixtures should use the single shared helper, so all tests create and clean up temporary folders the same way.

Today the CDDB fixtures define their own `ScratchDir` in `qv::testing`. It makes a folder with `mkdtemp` from a "qv-cddb-XXXXXX" pattern under the system temporary folder and throws `std::runtime_error` if that fails. It cannot be copied, and it removes the whole tree on destruction, ignoring errors. The other fixture copies differ in small ways: some leave an empty path on failure, one only reports `ADD_FAILURE`, one hardcodes "/tmp", and one first makes read-only subfolders writable. That drift is the problem. I replace the class body with an alias to `qv::test::TempDir`, fully qualified because this file is in `qv::testing`, so CDDB tests keep the `ScratchDir` name.

The local class offered `path()` returning a `std::filesystem::path` and `str()` returning the path with a trailing "/". I still need to check that the shared `TempDir` offers what the CDDB tests call, or adjust those call sites. The test that matters is that existing CDDB tests still get a fresh, distinct folder per instance, and that the folder and its contents are gone once the object goes out of scope.